The shell's App interface claims that emit, emit_to and run_on_main_thread can fail, but every implementation just queues or forwards the call and returns success. Callers and test overrides carry useless Result plumbing for this. Those calls should be plain fire-and-forget. The tray and plugin configuration types should also get consistent "settings" naming. The app header should stop pulling in the runtime header just to name Runtime.

Right now App declares emit, emit_to and run_on_main_thread as returning Result<void>. GtkApp forwards to router_->emit / emit_to or post() and then returns {}. FakeApp pushes onto events_ or main_queue_ under mutex_ and returns {}. Test subclasses such as the bench app and the tunnel test app override emit_to, and the tunnel one even threads the base result through. No implementation ever fails, so the return type only adds noise. I'm making all three void across the interface, GtkApp, FakeApp and its header, plus every override. build_tray keeps Result<void> because building the indicator can genuinely fail, for example on bad icon pixel data. FakeApp still models that failure through tray_error.

At the same time I'm renaming TraySpec to TrayIconSettings and PluginSpec to PluginSettings. That means touching the tray builder helper, TrayIndicator::build and its stored member, GtkApp::build_tray, and FakeApp's tray field. In GtkApp's tray lambda I can use MURVEX_TRY instead of hand-unwrapping. The app header only needs Runtime by reference, so I'll forward-declare it there. Files that call runtime() members then have to include the runtime header themselves, which is why the fake app header and the GTK app gain that include. Other users of runtime() probably need checking. Tests should still see emitted events recorded in FakeApp, see queued tasks run, and see build_tray report tray_error.